The investments menu has no window for recording stock trades, so share purchases and sales cannot be opened from the program the way applications and the custody table can. A stock-movement window should be available by name alongside the other investment windows.

Here registraJanelasDoPrograma tells the RegistroJanelas which window classes exist, each under a string name. In the investments group that means frmCadAplicacao, frmMovAplicacao and frmCadTabCustodia. Any window missing from this list probably cannot be opened by name, so a stock-trades form stays out of reach until it is listed. I register frmMovAcoes through the same r.janela template call with the name "frmMovAcoes", and I include its header with the other investments UI headers, in alphabetical order. I follow the existing pattern and add no special case, because every other window goes through this path.

The registered name has to match exactly whatever the menu or caller uses to open the window, so I check that string. The form class itself needs a constructor that suits the registry's template; I still need to confirm that. Other investment code is also being retouched, such as the color type that frmMovAplicacao uses becoming CorInvestimento, which is probably shared with the new form. A test should check that looking up "frmMovAcoes" in the registry yields a window of that type.